Messages written to the terminal, and file names that the info command prints, pass control characters straight through. Only a newline in a message is turned into a space. An escape sequence, bell, carriage return or C1 code in a file name or in text from a file can therefore garble or hijack the user's terminal, and a flattened newline hides what the text really held. Control characters should appear as visible escapes. All other text, including Japanese, should print as it is.

Today `emit` strips a known command word, builds "harmograph <word>: " and appends the message. Its only cleanup is a `std::replace` that turns each '\n' into a space. Any other byte below 0x20, DEL, or a UTF-8 C1 character (C2 80 to C2 9F) reaches stderr unchanged. These messages often quote file names and field text taken from user data, so such bytes are likely. I want one shared helper that writes the text as a visible escape form. `emit` will use it, and so will the `info` command's "file: " line. That means declaring it in the header next to the other shared functions, not keeping it inside the anonymous namespace.

The helper uses "\n", "\t" and "\r" for the common three and "\xNN" for other C0 bytes and 0x7f. For C1 it writes "\u00NN", and it must check the byte after 0xC2, so a lone 0xC2 at the end of the string is left alone. Every other byte, including the rest of multi-byte UTF-8, is copied as it is, so Japanese messages are untouched. I am not trying to validate UTF-8. Among the outputs that change, a newline in a message now reads "\n" rather than a space, and a tab is now escaped. Tests should pin down escape, bell, CR, tab, DEL, U+0085 and a trailing lone 0xC2, and check that Japanese text passes through byte for byte.